The main form's launcher has four image buttons: Memory, Piano, Puzzle and TalkIt. Each shows a normal, a pressed and a hover face, and opens its activity on release. Today every button has three near-identical handlers, plus hand-numbered indexes into the image list that must match the order of a separate key list. A slip in any of them would show the wrong face or open the wrong activity, and nothing would flag it. I want each button described once, with its faces, its image and its activity, and the behaviour kept exactly as it is. Tests should also confirm that each button opens the right activity.

Right now the launcher works from parallel facts. The image list is filled from a static array of fifteen keys, starting with three Math faces that no button shows. Separate constants then name indexes into that list by hand: MemoryMain is 4, MemoryClick is 5, and so on up to TalkItOver at 15. The indexes are one-based: the three unused faces take 1 to 3, so Memory's main face lands at 4. Twelve member functions (imgMemory_MouseDown, imgMemory_MouseMove, imgMemory_MouseUp, and the same three for Piano, Puzzle and TalkIt) each set one face. The MouseUp handlers also call m_activities->showModal with the matching Activity. Setting each button's normal face at the start or on a form mouse move is a fourth hand-written list. Nothing ties these together except care.

The cause of the fragility is that each button's identity (its image member, its key prefix and its activity) is spread across four places. Puzzle is a good example: its keys say "Puzzle" but its activity is PicPuzzle. That mapping exists only inside one handler body.

My plan is a single table of buttons, kept in image-list order. Each entry holds a pointer-to-member for the forms::Image, the key prefix and the Activity. Alongside it goes a fixed face order of Main, Click, Over with matching suffixes, and a separate list for the three unused Math faces. The keys are then generated from these rather than typed out. One small function computes the index: the count of unused faces, plus three per button, plus the face, plus one for the one-based list. This reproduces the old numbers exactly, with Memory at 4/5/6 through TalkIt at 13/14/15. The unused faces are listed as MathMain, MathOver, MathClick, which is a different order from the button faces. That only matters for their keys, since nothing indexes them, so I keep them verbatim to leave the list unchanged. Keeping the index arithmetic, rather than looking faces up by key, leaves the ListImages call shape as it was.

For the events, I loop over the table and attach three lambdas per button using forms::on from forms/events.h. The lambdas take no arguments, because the old handlers ignored button, shift and coordinates. I still need to check that forms::on accepts a slot with fewer parameters than the signal, and that it guards errors the way the agent Hide connection now relies on. The new connectLauncher has to be called from wherever the old twelve handlers were connected, probably connectHandlers. That wiring needs a look so the old connections are not left dangling. The header loses the twelve declarations and gains connectLauncher and showLauncherFace.

Edge cases: MouseUp must first restore the Main face and then open the activity modally, in that order, as before. Every mouse button still triggers it, because nothing filters on the button. Form_MouseMove keeps resetting all four faces through the same loop.

The existing test checks the pressed and normal face indexes per button. It never checks which activity opened, so a swapped activity would pass. I'll have each activity factory record the Activity it was built for. The test data gains an activity column, which needs Q_DECLARE_METATYPE(Activity). Each row then asserts that exactly one activity was opened and that it is the expected one, for example TalkIt for imgTalkIt and PicPuzzle for imgPuzzle. The existing index values 14/13, 5/4, 8/7 and 11/10 stay as they are, to confirm the computed indexes match the old constants.